The Chinese error messages for an invalid translation service address use inconsistent wording. A bad scheme says "须以 … 开头", and a missing host says "缺少主机名". These should read "必须以 … 开头" and "没有主机名" so the validation messages are consistent and clearer to users.

ServiceAddressCases pairs each bad translation service address with a nullopt result and an expected message fragment. Three of those fragments carry the old wording. The "ftp://example.org/t" case expects "翻译服务地址须以 http:// 或 https:// 开头", the scheme-less "example.org/t.do" case expects the prefix "翻译服务地址须以", and "https://" expects "翻译服务地址缺少主机名". The wanted phrasing is "必须以" and "没有主机名", so these expectations change to match. The production validator that actually emits these strings probably lives in another file and still needs the same rewording. If it doesn't get it, these cases fail.

I keep the fragments partial where they already were. The "example.org/t.do" case checks only the "翻译服务地址必须以" prefix, so it stays focused on the scheme problem and does not depend on the full sentence. The other cases, such as the port, space and hostname-character messages, keep their existing text. The test should confirm that each rejected address yields nullopt and a message containing the new wording.